The log streamer always uploads every 5 seconds, and nothing can change that. Tests of the final upload on stop cannot rule out that a timed turn did the upload, and timing tests break on busy machines. The period should be configurable per streamer, with 5 seconds as the default.

Right now the period is a constexpr inside the implementation's anonymous namespace, and the worker's wait_until in stream_state uses it directly, so every service waits 5 seconds. The stop test only knows the upload came from the stop because it checks elapsed time under 3s, which is fragile. I'll give the service constructor an optional std::chrono::milliseconds argument, defaulting to a public default_upload_period of 5000ms, and make it explicit. The constructor passes it on to stream_state, which stores it as a const member and uses it in the wait. The header comment needs updating to say the period can be set. I prefer a constructor argument to a setter because the worker thread reads the period under the wait mutex only, and a const member can never change under it.

For tests, the stop test can use a one-hour period and a short sleep. Then only the stop can explain the upload, and the timing check goes away. The periodic test should assert each gap is at least the default period and drop the upper bound. A loaded machine only makes the gaps longer, so generous wait timeouts are fine.